The event-handler source for the main window does not match the formatting the project's formatter produces for it. Function bodies open their brace on a separate line, and two click handlers sit entirely on one line. Each formatter run then rewrites the file, so reviews fill up with layout noise that hides real changes. The file should be laid out exactly as the formatter wants: opening braces attached to the signature and every body on its own lines. Running the formatter afterwards should change nothing. The behaviour of every handler must stay exactly the same.

Right now every multi-line member function in this file puts its opening brace on its own line. That covers connectEvents, connectPlainControls, createCodeClick, cmdClick, List2_Click, SSTab1_Click and the two grid click handlers. lstTables_Click and List1_Click are one-liners whose whole body is a single refreshFromState call. None of this is wrong for the compiler, but it is not the layout the formatter produces for this file. Any run of the tool rewrites these lines, and the churn then lands in unrelated work.

I am applying the formatter's layout rather than hand-editing toward a style I pick myself. That way the result is stable under the tool and the check stays automatic. Concretely, the brace goes onto the signature line for every function here. The two one-line handlers get their body on a separate line, so short functions are never collapsed. Lambdas inside connectPlainControls, the connect calls and the comments need no change. The trailing comment after output->selectAll and the Q_UNUSED comment in SSTab1_Click stay where they are. Some sibling sources are being reformatted in the same pass, and their braces move in their own directions. I am not trying to make every file look alike by hand. The aim is only that each file matches what the tool produces for it.

The edge I have to watch is meaning. A reformat must not touch tokens: no semicolon added after Q_UNUSED, no change to the index == 2 branch in cmdClick, and no reordering of the state assignment and the chooseList2Item and refreshFromState calls in List2_Click. Before committing I will diff with whitespace ignored to confirm that only layout moved. Nothing else has to change for this file. Headers and callers are unaffected, because no signature changes.

For testing, the existing behaviour tests of the window should pass untouched, since the code is identical token for token. The useful thing to pin is a format check in the build or CI. It runs the formatter in dry-run mode over this file and fails if it would change anything, so the file cannot drift back.